On Linux, a full discovery of a service's values through Qt's BlueZ D-Bus backend does not always finish. When a device is locked with a password and refuses most reads, the service never reaches the discovered state. The same happens when the full discovery of one service is asked for from within the handling of a read answer on another service, as the device link does when it moves to the next service. A full discovery should always finish, read what it can, and keep its own reads, refusals and echoes away from the client's signals.

Today the full-discovery case lives as a "discovery" row of everyReadArrivesOnce. That row only covers the easy path: every value is readable, it waits up to 10000 ms for RemoteServiceDiscovered, and it checks that 20 characteristics were read and no characteristicChanged came out. It never tries a locked device or a discovery started from inside another answer. Those are exactly the cases where Qt's BlueZ backend gets stuck. It finishes a full discovery only when its last read succeeds. And a value discovery that is asked for while another request still sits in Qt's queue never finishes at all. Qt hands on an answer before it takes the request out of its queue, so the queue is still not empty inside a characteristicRead handler.

One option is to keep handing FullDiscovery to Qt and add a timeout, or to tell callers to avoid starting a discovery from a handler. Neither helps: a timeout leaves the service in a half-discovered state, and the device link needs to chain services from answers. Instead, on Linux the service asks Qt only for the details and reads the values itself. It counts every request it hands to Qt until that request is answered, and it knows while an answer is being handed on. The controller keeps the services it creates, so it can tell whether any of them still has a request waiting for Qt. Qt answers all the requests of one controller in one queue, so a service on its own cannot tell. The discovery's reads then probably have to wait until the controller is idle before they start. Writes without response cannot be counted, because Qt never says when they are done, so a service that sent one has to count as not idle.

The discovery's reads have to be told apart from the client's. A read answer or a failure matched to the oldest outstanding discovery read is taken by the service. It does not come out as characteristicRead, and a refused read does not come out as errorOccurred. A failed read still has to move the discovery forward, or the locked case hangs again. The echoes bluetoothd sends for these reads must still be dropped as changes, as the echo handling already does for client reads. When the service becomes invalid, the bookkeeping has to be cleared, as the current stateChanged lambda already does for the reads and held changes.

The other answer paths (written, descriptor read and written) need to be marked as answers too, so the in-flight count and the answering state stay right. The header comment should say that on Linux a full discovery reads the values itself.

The test moves into its own data-driven fullDiscoveryFinishes. In the first row every value is readable: 20 reads reach the device, the common settings value equals the default record, and there are no changes, errors or read signals. In the second row the device is locked with password "1234": one read reaches the device, and no refusal leaks as an error. In the third row the settings service's details are discovered, its device-info read is issued, and the telemetry full discovery is started from the characteristicRead handler. The telemetry service must still reach RemoteServiceDiscovered. The read count stays at one, and exactly one answer is seen on settings.

The "discovery" row and its early-return branch come out of everyReadArrivesOnce, which goes back to the single-read and notified-during-read cases only.